The picture's heading ("ranvek-view: " plus the file name) shows '?' instead of Cyrillic letters when the file system stores names in the locale's single-byte Cyrillic encoding rather than UTF-8. The heading should read the same name the console shows, correctly escaped for XML.

Today an Argument carries three forms of a name: the raw bytes, the code page 866 console form, and a UTF-8 form. On the non-Windows side, `asUtf8` builds the UTF-8 form by keeping only byte runs that already look like UTF-8 and putting '?' elsewhere. `Picture::begin` writes that form into the SVG heading, escaping '&' and '<' and turning control bytes into '?'. So a name in a Cyrillic locale encoding turns into question marks. Meanwhile `forConsole` already decodes the locale's encoding properly into code page 866.

I will drop the UTF-8 field and `asUtf8`, make `fromWide` and `argumentFromName` fill only the raw and console forms, and give `Picture` the console form as its title, which I document in the header. The heading then goes through the shared `writeXmlText`, which has to handle code page 866 input. It probably converts it to UTF-8 and escapes it the same way as other text in the document, rather than repeating a one-off loop. Every caller that builds a `Picture` and every use of the old third field still needs checking so that each one passes the console form. A test should pin down a Cyrillic name in a non-UTF-8 locale coming out as correct UTF-8, '&' and '<' being escaped, and control characters staying out of the output.